Several test sources have drifted from the project's formatting style. Some lines run well past the line width the rest of the code keeps to, and some include and using-declaration blocks are out of sorted order. Because of this, running the formatter over the tree rewrites these files, and any later edit to them mixes real changes with unrelated whitespace churn. I want these tests to read as if the formatter had already been run: the same tests and assertions, with no change in behaviour, so future changes to them stay small and easy to review.

In this Actions test file the project headers are not sorted: "service/providers.h" comes before "export/job_export.h". Several statements are also far too long. The store.update_job call in the fixture's setup builds its initializer list aligned after the opening parenthesis, which pushes every pair far to the right. Other long statements include the two EXPECT_EQ checks on the saved "faq" prompt, the EXPECT_TRUE on kept.error with its streamed message, the create_job call for the queued job, and the Groq LoopbackReply::json call with its raw JSON literal. These tests were probably written by hand and never passed through the formatter, so they break the column limit the rest of the code follows.

The related test files have the same problem: the CLI tests, the pipeline tests with their scattered includes and a too-wide make_unique call, and the store tests whose using-declarations are out of order. I plan to fix all of them together so one formatting pass leaves the tree clean.

I will run the project's formatter over these files instead of re-wrapping them by hand. Hand wrapping would only reach some other layout that the next formatter run rewrites again. The goal is a fixed point: once these files are formatted, running the formatter again should change nothing. I am deliberately not restructuring the tests, for example by pulling the long Cyrillic expectation strings into named constants. That would be a real edit mixed into a whitespace change and would make the review harder to trust.

There are a few things to check in the formatted result. The raw string literal in the Groq reply must stay intact; it can only move to its own line and must never be split. The Cyrillic text in the QStringLiteral arguments and the escaped "\\n" inside the expected settings JSON must come through unchanged, because those exact bytes are what the assertions compare against. The `<<` continuation on EXPECT_TRUE must stay attached to the same assertion. In the speakers test's Case table, the "no audio" entry's fields should only be re-wrapped, not reordered. Reordering includes can in principle expose a header that relies on something included before it. The reordering here swaps "export/job_export.h" and "service/providers.h", and moves a block of includes in the pipeline tests. So each file still needs to compile on its own headers, and I will build to confirm.

I will also look over the other test files for the same kind of drift so this does not need another round soon. The formatter settings themselves probably already define the width and include ordering this output follows. Nothing in the source under test needs to change.

There is no new behaviour to pin down with a new test. What matters is that the whole test suite still builds and passes exactly as before, with the same assertions and the same expected strings. Running the formatter in check mode over these files afterwards should report no differences. That is the property that keeps later changes to these tests free of formatting noise.